The Huffman decoder builds a second-level lookup table for fast decoding and grows it freely, however much memory that needs. It is the one place in its file allowed to allocate without limit. When the project's container growth limit is in force, the decoder should still return exactly the same bytes and the same decoded length. It should also never take a block larger than the limit allows. Decoding must not depend on getting the speed table, and a test should show that output is unchanged and no oversized allocation happens.

Today `HuffmanTables` fills `first_` by walking the tree for every `kFirstBits` value. Each time it meets an inner node that has no entry yet in `second_`, it records that node's block index and `push_back`s `1 << kSecondBits` walked entries into `secondEntries_`. The file-level alloc-ok note puts that at up to 255 inner nodes times 256 four-byte entries. Nothing in this growth respects the container growth limit, so under memory pressure the decoder either allocates past what may be had or cannot decode at all.

My plan is to first count how many second-level blocks are needed: the constructor assigns `second_[node - kLeaves]` from a running counter instead of growing the vector inside the loop. Then it tries to get storage for all the blocks through the project's container growth facility in one request, probably held in an optional. When that request is refused, the decoder falls back to walking the tree bit by bit from the node the first table reaches. It is an all-or-nothing choice per decode. Partly filled tables would make the lookup path branch per node and are harder to reason about. With the allocation checked, the alloc-ok annotation can go. The fallback has to handle codes longer than both table levels, which the existing bit-by-bit walk already decodes.

The test should run with a small growth limit such as 64 bytes and cover several weight shapes. Doubling weights give codes past both tables, random text-like weights and sparse weights cover the rest. For each shape it should check the decoded length and bytes against the input. It should also record the largest single block taken and require it to stay within the limit. That block size is only visible with the sanitizer's allocation hooks, so the test decodes in every build but reports a skip when the watch cannot see allocations.